The browser-driven test of the wizard covers installer, first boot, recovery, BIOS, confirmation and the accessibility audits, but nothing on a desktop machine. Some behaviour only shows on the real page there: encryption should start switched off on a non-portable machine, the passphrase and its confirmation must be masked once it is switched on, Back from the disk page should skip the ready network page and land on the language page, and a form submitted inside a page must not navigate the wizard away. The test should accept a `fisso` scenario that checks these things. It should also fail straight away, naming the step, whenever the view leaves the wizard page.

Today `main` accepts a fixed set of scenario names (installer, primo-avvio, recupero, bios, conferma, and the accessibilita-… variants) and returns 2 for anything else. It then picks the list of `Passo` to run from the scenario, with `passi_recupero` as the fallback, and appends `passo_finale`. Each step is a name, a JavaScript body run in the page, and sometimes a page label. The only connection to the view's load events is `su_caricamento`, which I take to be what starts the run once the document is ready.

What is missing is a run that stands on a desktop machine. The defaults that matter here depend on the machine type. Encryption is off, so the passphrase block should be hidden. When encryption is switched on, the fields `#password_cifratura` and `#password_cifratura_conferma` must be `type=password`. Navigation must also skip pages whose work is done: once the network is connected, Back from the disk page should go to the language page, and Continue from there should go back to the disk page. These checks only mean something against the real rendered page, which is why they belong in this harness and not in a unit test.

I'll write `passi_fisso` to follow the shape of the other flows. It listens for events, walks benvenuto → lingua → rete with `premi(primario, 'Continua')`, picks the first `ssid=` entry, types `segreto_wifi` into the now-visible `password_wifi` field, presses Connetti, and waits for `rete_pronta` before moving on to the disk page. On the disk page, after `pulita('disco')`, I read `aria-checked` on the encryption switch and confirm the passphrase section is hidden. Then I toggle the switch, wait until it reads `true` and the section shows, and compare the two input types. I label that step `fisso-disco` so it lines up with the other labelled page steps.

For the submitted-form check, I set a flag on `window`, append a plain form to the disk section, click its submit button, and wait for a while. If the flag and the section are both still there, the page was not replaced. I remove the form afterwards so the next step starts on a clean page. On its own, though, a navigation would make the following steps hang until they time out, with a misleading error. So I'll also connect a second `load-changed` handler, `su_nuovo_caricamento`, which reacts to `WEBKIT_LOAD_STARTED` only after the run has begun (`p->avviata`). It writes which step was running, or "fine" if `prossimo` is past the end, to `rapporto` and calls `fine_prova(p, false)`. I keep it separate from `su_caricamento` rather than folding it in, so the start-up logic stays as it is. Gating on `avviata` means the first document load is not counted.

There is one edge case in the Back step. The page swap happens asynchronously, so I wait until the disk section is gone and some `.pagina-tema` is present, with a 10000 ms limit, before I check which page arrived. Otherwise I'd be checking in the middle of the transition. The same wait applies after Continue from the language page. The Back button is looked up under `#navigazione-runtime`, probably where the runtime navigation bar lives, and that needs a look.

Beyond the step function and the handler, `main` needs "fisso" in its accepted-scenario test and a branch choosing `passi_fisso`. The header comment listing the scenarios needs updating too. `primo_avvio` stays false for this scenario, so the shell runs in installer mode and `passo_finale` gets the same argument as in the other installer runs. Whatever starts the harness with a desktop machine profile probably has to pass `fisso` as the scenario, and that is worth checking.